When VYAS.cfg (or mime_types.txt) is a FIFO or a device rather than a regular file, the server hangs at startup inside open() and never comes up or reports an error. Startup should refuse such a path and fail cleanly. A restart should also begin without visit records left over from before.

LoadConfiguration reads VYAS.cfg with platform::ReadWholeFile. That function opens whatever the path names. Opening a FIFO for reading blocks until a writer appears, so a misplaced FIFO or a device file stalls StartServer indefinitely. The MIME table loader has the same problem with mime_types.txt. I will switch both to ReadRegularFile from server/regular_file.h. It reads only regular files, and with LastLink::kFollow a symlink that points at a regular config file still works. Checking with std::filesystem::status before opening would leave a window in which the path can be swapped. Letting the shared helper refuse anything that is not a regular file keeps the rule in one place. I also add a comment on the config read explaining why.

In StartServer I call ForgetVisitTable right after LoadServerFiles, probably so that a restart, for example after SIGHUP, starts from an empty visit table. I should confirm that the visit log tolerates being cleared at that point, before logging starts. Tests should cover a FIFO named VYAS.cfg: startup must fail promptly instead of hanging. They should also check that a symlink to a real config is still accepted.